If someone edits the settings file in a text editor and saves it as UTF-8, with or without a BOM, the next save rewrites it. The user gets no message about it and has no copy of what the file held before. The program should convert such a file to its usual GBK encoding, keep the original UTF-8 file next to it, and tell the user once where that copy is. Saves should also keep a new settings file private to its owner, because it can hold account values.

At present, SettingsStore::update reads the profile, applies the change, clears temporary files left from earlier writes, and finishes with profile.save(file_, &why). The profile can already tell when it came from a UTF-8 file, since convertedFromUtf8 is there. After the save, though, the file is GBK and the original bytes are lost, and nothing tells the user. The file helpers now return a FileWrite and accept WriteOptions. So I will do the write here with writeFileAtomically and leave profile.save out of this path. That gives me createFolder, ownerOnly (the file can hold account values), and a separate ReadOnly status that I can put into a readable message naming the file.

When the profile was converted, I first copy the current bytes of file_ to utf8BackupFile(), which is the file name with ".utf8.bak" added. If that copy cannot be written, I stop before converting and give a reason, so the UTF-8 original is never overwritten without a copy. Only after the GBK write succeeds do I increase conversions_ and set conversionNote_. Whatever displays the note still needs a look to make sure it shows it only once.

A test should open a UTF-8 file with a BOM and one without, and check that the values load. It should save twice and expect the note exactly once, with the backup path in it. It should also check that the backup is byte-identical to the original, and that the saved file is GBK with only one section.